The animated sandglass can draw from outside its bitmap strip. If the sandglass frame count is lowered while the animation counter sits past the new count, the next frame is taken from columns beyond the strip. Any frame index should always map to a frame within the strip. Separately, when the last display surface is released while the sandglass and cursor are both showing, the overlay thread should stop. All overlay state should also be emptied: flags, loaded bitmaps, the sandglass resource and its frame counter. That way a later screen starts clean.

Today strip_frame guards only against a zero frame count or an empty strip. Otherwise it returns an x of k times the frame width, where the width is strip_width divided by frames. Nothing ties k to frames. The overlay thread advances its frame counter on its own, so if a new sandglass arrives with fewer frames, the counter can be at 3 when the count is now 2. The frame then starts at 3 × 4 = 12 in an 8‑column strip, past the strip's end.

I'd rather fix this inside strip_frame than rely on every caller resetting the counter when the count changes. The counter is shared with the thread, and a reset could race with a tick that already read the old value. Wrapping with k modulo frames keeps any counter value inside the strip and keeps the animation cycling. A negative k makes the modulo result negative, so I map it to frame 0. The existing guard for frames below 1 still runs first, so the modulo never divides by zero. The test pins this down: with 8 columns, 2 frames and k of 3, the x should be 4.

The release path also needs attention. I want a test that shows both overlays, waits until the thread has presented at least twice, and then lets the screen go out of scope. After that, m_Overlay.thread should be null, flags zero, both bitmaps without image data, the sandglass nResID zero and sandglass_frame zero. The teardown code that clears these probably needs a look to be sure it resets every one of them after joining the thread, not only the thread handle.